If a control is destroyed while a window-procedure hook on it still exists, the hook keeps a reference to freed memory. Destroying the hook afterwards, or calling its saved procedure, then touches garbage. A hook that outlives its control should do nothing harmful. It should also be able to report that its control is gone.

Today `WindowProcHook` holds a `Control&`. The destructor searches `control_.hooks_` to erase itself, and `CallSaved` finds its level in `hooks_` and calls `DispatchFrom`. Nothing tells the hook when the control dies, so either path reads a dead object. A reference cannot be reseated, so I'm switching to a `Control*`. `Control::~Control` will clear the pointer in every registered hook, and the hook will do nothing once the pointer is null. The alternative would be for the control to destroy its hooks, but hooks are owned elsewhere, for example by a `unique_ptr` in a test, so that would be wrong. The accessor `control()` now returns a pointer that may be null, so any callers of it probably need a look.

For the test I'll build the control in-place in scratch storage, destroy it, and fill the storage with 0xA5. Then `control()` should be null, and both `CallSaved` and the hook's destructor should run without harm. While I'm here, `LinkLabel::Click` reads `url_` after the click handler, which can free the label. It should copy the address first, and a test should pin that down using a replaceable address opener.